Loading a large BMP into a bitmap decodes the whole picture into memory at once, even when it only ends up drawn reduced, for example as a thumbnail. The load should read and check just the headers, and leave the pixels until they are first needed. A reduced draw should stream rows without ever holding the full image. Errors must still name the file and the cause.

Today LoadFromFile decodes the BMP whole into m_image before returning, with the memory reserved from the decode budget, and Image() hands back that store directly. A reduced draw then reads all of the stored rows and stretches them to the target's size, so a big photograph costs its full size in memory just to make a small picture. I want the bitmap to keep a deferred picture instead: the open file plus its checked headers (width, height, row layout, profile). When the bitmap is drawn whole onto another with CopyRect, the rows go straight into the reduction. Anything else, such as Pixel or a partial copy, decodes the picture whole first.

To make that work, Image() can no longer be an inline accessor. It has to force the decode. Some callers need the raw store without forcing anything; the JPEG Draw, for one, replaces the bitmap's contents, and decoding a BMP only to discard it would waste the work. So I add Store() for that case and switch those callers to it. Other callers of Image() still need a look.

Edge cases matter here. The file stays open until the pixels are read, and a second delivery reopens the file and fails if the dimensions or layout have changed since loading. An ICC profile stored after the pixels only becomes known once they have been read. Errors inside the pixels now surface at first use, with the same message as before, or as EApplicationClosing once decodes are stopped.

Tests should pin down three things. A CopyRect reduction must match the old output. Pixel() on a deferred bitmap must decode it correctly. A corrupt pixel section must raise its error lazily, with the file named in the message.